The corner-rounding test in the arm test file no longer matches the project's formatter output: the `mixesJoints` condition is wrapped in a different way than the formatter wants. Reformat it so the formatting check passes cleanly, without changing what the test asserts.

In `RoundsTheCornerWithinItsZoneWithoutStopping`, `mixesJoints` is true when either side of the corner pair `c` is `Way::joints` or `Way::jointPose`. The current expression breaks after the third `||` and puts the last `c.second` comparison on a continuation line aligned under the first one. The formatter, probably run across the tree alongside the work on the kinematics and tool-frame code, wants something else. It breaks right after the `=` and places the whole condition on one indented line.

I only re-lay the expression. The four comparisons, their order and the `||` chaining stay identical. The `offWay` bound of `kZone * (mixesJoints ? 1.1 : 1.0) + 1e-4` also stays as it is, so the test behaves exactly as before. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter should report nothing for this file.